Widgets built on the button and check box cannot reuse their drawing. A derived widget has to copy the check box's frame-selection and placement code just to learn where the box lands. It also cannot draw the centred caption at an offset. Both should be reusable, with the current look unchanged.

Today CheckBoxWidget::Draw does all the box work inline. It picks checkedImage_ or image_ by checked_, clamps GetVisualState() to the last frame, forces frame 0 when blocked or negative, and places the frame at x_/y_ when side_ is 1 or centred otherwise. It then draws with the press shift. None of that is reachable from a subclass. ButtonWidget::DrawCaption always centres the text plus the press shift, with no way to move it. I want to lift the box drawing into a protected helper. It draws exactly as before and hands back the frame, or null when there is no entry or no frame. It also reports the unshifted x and y through out-parameters, so a caller can lay things out around the box.

Draw then calls the helper with zero-initialised coordinates. It keeps its own shift for the caption. On a null return the coordinates stay untouched. For the caption, I prefer optional dx and dy defaulting to 0 over a second method, so existing callers compile unchanged. Tests should pin three things: the check box renders identically in the checked, blocked, pressed and side_ cases; the helper returns null and leaves the coordinates alone without an image; and DrawCaption(0, 0) matches the old output.